The removal tests spend two separate cases on nearly the same setup. One checks that the mean parked time counts across the end of the week. The other checks that the window counts flying and parked aircraft and turns off the parked aircraft's nav lights. Nothing checks the number of static aircraft in the sim or their average age in the window, so a regression there would go unnoticed.

I want one case that covers all of this with a single scene of live and static aircraft, so the suite stays short and the statics figures are pinned down.

Today `TheMeanParkedTimeCountsAcrossTheEndOfTheWeek` parks one aircraft at `gf_timeOfWeek(7, 47)`, moves the clock to `gf_timeOfWeek(1, 1)` and expects `gf_countParkedLive(true)` to be 1 with a mean of 1.5 hours. `TheWindowCountsFlyingAndParkedAircraftAndSetsTheParkedNavLights` builds a separate scene: one flying, one parked and one buffered aircraft, one stand and one static. It then expects the counts and the "201 208 0" / "121 208 0" light events. The parked aircraft in the second case could just as well carry the parked time from the first. The other test files are being folded the same way, into table-driven or combined cases.

I'll merge the two into the window test. I'll put a comment about the end of the week above it, since the name no longer says so. PARK1 gets the week-end parked time, and the 0 / 1.5 assertions run before the rest of the scene. I'll add a second stand, "A2", slightly east of "A1", and place two statics. I'll also move the clock forward a step, to `gf_timeOfWeek(1, 2)`. I then expect `gf_countStaticsInSim(true)` to be 2 and `staticAverageAgeHours` to be 3.0. The comment reads this as statics placed 4 and 6 half hours ago. I take the last argument of `createdStatic` to be that placement age, but I need to check its signature before relying on it.

The ordering matters. The parked mean has to be checked before the clock moves again, or the expected 1.5 would drift. The statics are created after the clock change, so their age is measured from the new time. Adding static 202 means the nav-light events now include "202 208 0" between the two existing ones. The live counts should not move: two active live aircraft, one live in the sim, and only "FLY1" in the callsign list. The buffered aircraft still sits outside those.

The combined case should pin down several things: the reset of `liveMeanParkedHours` to 0 when nothing is parked, and the mean that wraps across the week. It should also pin the static count and average age, and the full ordered list of light events.